In the Materials window, typing a long filter text that matches nothing makes the window grow wider. The Choose button can end up off the window, and the message quoting the filter gets as long as the text. Walking down the list with the Down key can also leave the current row partly hidden, depending on how much the details text under the list says. The window should keep its size whatever is typed, and the "no match" message should quote the filter in short form. The current row should stay fully visible on every step.

The Materials window has a filter field, a tree list of materials, a details label under the list, and a Choose button. When nothing matches, the details label says "No material matches "…": type less, or another part of the name." It probably quotes the filter text whole today. A label with long unbroken text asks the layout for a wide size hint, so the window stretches to fit it and the buttons slide out of reach. The details label sits below the list, so its height changing also takes height from the list. That would explain a current row that ends up half outside the viewport after a Down key press: the list scrolls to the row, and then the label grows and shrinks the viewport under it.

I want two outcomes. The window size must not depend on what the details label says. The quoted filter must be cut to a fixed length, 40 characters followed by "...". I could let the label wrap, or elide it by pixel width with the font metrics. But a filter of 1500 identical characters has no break points to wrap at. Eliding by width would also make the message text depend on the font and the window width, which a test cannot pin down. A character cap gives a message I can state exactly. The layout still has to stop the label's size hint from driving the window width, and the list has to keep the current row in view once the geometry has settled after each step, not before.

The first test checks both a moderately long filter (125 characters) and an extreme one (1500). For each, it compares the window size with the size just after opening and checks the exact message with the 40-character quote. It also checks that the right edge of Choose, mapped into the window, is at or inside the window width. Layout work in Qt is deferred, so the test calls activate on the window's layout and processes events before measuring. That is why it needs the QLayout include. Filters at or under the cap probably stay whole in the message, and the existing no-match test with "unobtainium" still needs a look to confirm it agrees.

The second test walks the whole list with Down from the filter field, one step per row. It first asserts there are more than 20 rows, so the list really has to scroll. After each step it settles the layout, then checks that the current item's visual rect lies fully inside the viewport rect. The failure message names the step, the material, and the row and view extents, so a broken row can be found straight away.

Apart from the new tests, the fixture's accessor for the main window's widgets is changing. It goes from Form(), which probably hands out the TForm1 form itself, to Ui(), which hands out a MainWindowControls set that the tests only read through. Every use in this file moves from Form() to Ui(): ComboBox1, Label4, Label7, TargetDensity, TargetAAA, TargetZZZ, CompShare and the buttons. The other test files that use the fixture, including the layer and main-window tests, need the same rename. The one with pointers to button members has to use const member pointers into MainWindowControls.

The existing materials tests stay as they are apart from that rename. These include choosing water and air against the elements typed by hand, choosing replacing the components and the density, the keyboard walk, no match or Escape changing nothing, and double-click or Choose. They should still pass, which shows the layout work has not changed what choosing does.